The goods information screen is hard to read and maintain. Its handlers are named after button numbers (btn5Click, btn7Click, btn15Click and so on) and its widgets after form positions (m_pnl7, m_btn21, m_lbl1, m_cxtxtdt1). To see what a click does, you have to map numbers back to captions. The shared base members it uses are being given descriptive names as part of the same cleanup across the user and company screens. This screen should follow suit, with every handler and widget named for its purpose. Behaviour, captions, object names and printing must stay exactly the same.

Today Tt_goods_info builds its screen from widgets and handlers whose names only record where they sat on a form. The right-hand column pairs captions such as 新增, 价格维护 and 库存分布 with lambdas calling btn5Click, btn2Click and btn4Click. The loop stores the 商品选择, 价格一览 and 库存分布 buttons in m_btn21, m_btn3 and m_btn4. opening() enables m_btn3 and m_btn4 depending on whether Tt_goods_price_detail and Tt_store_fb are registered, and toggles m_btn21 and m_pnl7 by IsGoodsPicker. None of this is wrong, but every reader has to translate numbers into meaning.

The need comes partly from outside this file. The shared base members this screen reaches into are taking descriptive names across the sibling screens, which move to m_treeButton, m_pickButton and m_contactsCaption in the same cleanup. So m_cxlbl5 becomes m_title, m_lbl1 becomes m_contactsCaption, m_btn8 becomes m_searchButton, m_cxtxtdt1 becomes m_searchText, m_cbb2 becomes m_searchField, and m_rb1 becomes m_fuzzy. The virtual search handler becomes query(), which this class overrides. Once the base renames land, this file no longer compiles until it follows. That makes a good moment to rename its own members and handlers too: m_treeBar, m_pickButton, m_priceListButton and m_spreadButton, plus addGoods, modifyGoods, copyGoods, deleteGoods, editPrices, priceList, stockSpread and stockInfo.

I keep the object-name strings passed to named() and PlainButton ("pnl7", "btn9", "btn17", "cxgrd1" and the button table) unchanged. Stylesheets, saved layouts or tests probably look widgets up by those names, and changing them would be a behaviour change hiding inside a rename. The header comments keep the old button ids next to the new names, so the link to the captions and object names is not lost. I am tempted to restructure the names/actions arrays and the index checks (i == 5, 6, 7) into something less positional. I leave them as they are so the order and pairing stay obviously identical. One oddity remains: the shared caption member now reads m_contactsCaption, but on this screen it shows the stock line. I accept that because it is one base member used by all three screens. A local alias would only add a second name for the same widget.

The edge cases are all about not altering logic while touching it. The try/catch in query() still clears the list with showIds({}) and rethrows. I only pull the GoodsSearch conversion into a local named by, which now runs before Db::main() and the other arguments; before, as one argument among several, its order was unspecified. showStockLine still clears the caption when the list is empty or GoodsStockLine throws. In non-picker mode, opening() still sends focus to the search text. Each lambda in the actions array has to land on the same operation as before. In particular, 价格一览 must go to priceList and 库存分布 to stockSpread, not the other way round.

Beyond this file, the class header needs its declarations and member fields renamed, with query() marked override. The base class and the user and company screens change together. Anything else calling btnNClick on this class, such as menus, scripts or tests, still needs a look, because those names stop existing.

A test should pin down that each button, found by its unchanged object name, triggers the intended operation. It should check that in picker mode btn21 is visible and pnl7 hidden, with the reverse otherwise. It should check that the price-list and spread buttons follow screen registration. And it should check that a failed search empties the list.